Several test fixtures copy the same code that points TMPDIR at a scratch folder and restores it afterwards. That copy also turns a TMPDIR that was set but empty into an unset one. I want one shared way to do this that restores the variable exactly.

Today the ErrorLog fixture keeps a TempDir and a string oldTmp. SetUp saves getenv("TMPDIR") and points it at dir.path(). TearDown unsets TMPDIR when oldTmp is empty and otherwise restores it. An empty oldTmp can mean either "absent" or "set to empty", so the second case is lost. The same block appears in the renderer fixtures. I also plan to move the repeated xdotool focus-loss steps in the game tests into a LoseFocus helper.

I'd rather tie the override to an object's lifetime than write a shared SetUp/TearDown base. I'll make a TempDir subclass whose constructor records whether TMPDIR existed and whose destructor restores it. Then TMPDIR is set when the fixture is built. That is probably before member initialisers such as a renderer created with new run, provided the folder member comes first. A test should pin down three cases: unset stays unset, empty stays empty, and a set value returns.